The titles catalogue does not look up the arts family. Instead it shows one fixed line of "FP" as the row of higher-grade arts titles and one fixed line of "FP2" as the row of middle-grade arts titles, and it displays the requirements found on those lines. Today the reference checks do not notice when either line is a family line, an empty line, or past the end of the file. The catalogue then shows wrong or missing rows and nothing warns about it. The checker should report each case with the file name and line number, saying why that line has to be a title.

The reference checker already validates families, professions, areas, indices and centre places. Nothing ties the catalogue's hard-wired arts rows to the data. A title line is what `EsTitulo` accepts, meaning neither a "-" family line nor empty. I plan a new pass in `Referencias`, called from `Todo()` after `Indices()`. It checks two fixed positions, FP line 134 and FP2 line 99. Those numbers and the family character '5' belong in the columns header next to the other index fields, so that the test and the checker share them and do not repeat literals.

For each table that exists and where the line is not a title, there are three distinct messages. If the file is shorter than the line, I report it against the file alone, with line 0, as "tiene N líneas, y …". An empty line gets "es una línea vacía, y …". A family line names the family: I take the text after the dash, trim the right side and convert it from CP1252 to UTF-8, so the user can see which family sits where a title was expected. Every message explains that the catalogue shows this line as the arts cycles of family 5, so it must be a cycle. If a table is missing, I skip it, because another check probably already reports missing files.

The table-driven test `CadaFalloDeEnlaceSeDiceConFicheroYLinea` needs two small helpers that work on CR LF text. One replaces a whole line by number, and the other keeps only the first n lines. With them I can build three cases: the FP arts line turned into "-Artes", the FP2 arts line emptied, and FP cut to 133 lines. Each case should pin the file:line prefix (or only the file name when the line is past the end), the quoted family name when the line is a family, and the shared explanation text, so that a wrong line number or a wrong message branch fails the test.